In the purchase order window a line's AMOUNT does not follow its QTY and PRICE. A clerk can type a quantity and a price and still see an empty AMOUNT, and Save stores that line's amount as empty. An amount worked out earlier also goes stale when the QTY or PRICE changes. Totals and stored figures then disagree with the lines.

AMOUNT should always be QTY times PRICE, exact to the cent, and appear as soon as either figure is typed or changed. Total Amount, Save and Edit must count and store those products, and this includes older orders saved with empty or stale amounts.

Today a line with code IC3, quantity 3 and price 1 keeps an empty AMOUNT cell after it is typed, and Save writes NULL to order_detail.amount for it. The window probably works an amount out only when the clerk clicks into the AMOUNT cell, and never again after that. So a QTY changed later leaves the old figure in place. Save also stores whatever text the cell holds rather than the product. checkOrder treats AMOUNT as one more typed figure and checks it beside QTY and PRICE. That means a stale or empty amount can pass through to both the total and the database.

The cause is that the amount is held as independent input when it is really derived data. I want one rule used everywhere: a line with any figure (QTY or PRICE not blank) is worth QTY times PRICE, computed exactly and rounded to the cent the way the window shows it. A blank figure counts as 0. A line with neither figure keeps what it holds, so a bare amount stays meaningful. I considered recomputing only on the grid's edit events and trusting the cell at save time. But orders already stored with empty or stale amounts would still be saved wrong through Edit. So the storing side has to recompute as well. I'll add a hasFigures check and a storedAmount helper in the order logic. insertLines will store storedAmount(l) instead of l.amount, and orderTotal will count the product for lines with figures. checkOrder then stops checking AMOUNT as typed. The "too large" check has to be driven by the product instead, so its existing test row changes from a typed 2000000000000 to a quantity of 2000000 and a price of 1000000.

In the window, the AMOUNT cell should refresh whenever a QTY or PRICE cell is committed, in either order, with no click on AMOUNT needed. Rounding matters here. 1 times 1.005 must show 1.01, so I'll reuse the exact line-value arithmetic rather than doubles. A stored order is a separate case. On search it should show the amounts exactly as stored: an empty cell for IC1, "99" for the stale IC2, "8" for IC3, and the stored total "99" in Text32. Nothing is recomputed just from opening it. Only a changed figure recomputes that one line, so the other rows stay untouched until Total Amount or Edit runs.

Total Amount is worked out when the clerk moves into Text32. It should then add every line's product. For the stored order that gives 5020.00 after IC2's quantity becomes 4: 5000 for IC1's missing amount, plus 12, plus 8. Text33 should follow in the same way, and both porder totals should be stored with the same value.

In this file the existing Save test changes so the IC3 row shows "3.00" and stores 3.0 instead of 'none'. I'll add a data-driven test, amountFollowsQtyAndPrice, with four rows. The first two type qty then price and price then qty, both giving 5000.00. The third changes qty after clicking AMOUNT and expects 7000.00. The fourth changes both figures to reach 1.01. Each row also checks Text32, Text33, the stored line amount and both porder totals after Save. A second test, storedOrderAmounts, seeds PO-5 with an empty, a stale and a correct amount. It checks the display as stored, the one-line recompute, the new total, and what Edit writes: 5000, 12, 8 and a total_value of 5020.

Elsewhere, the logic tests need a case table covering several kinds of line: never worked out, stale, already right, exact to the cent, exponent quantity, no price, and no figures with or without a held amount. The orderTotal expectation also moves from 1012.50 to 1037.50, because a line with qty 5 and price 5 now counts.